When a preferences file holds a string that mixes valid UTF-8 with old single bytes, for example a value first written in Mac Roman and later edited by a UTF-8 program, reading it turns the whole value into Mac Roman. Correct characters such as "ü" become mojibake and stay that way once the preferences are saved again. Valid UTF-8 should survive as it is, and only the stray old bytes should be read as Mac Roman, so that no text is damaged when it is read and written back.

Today FileKit::DecodeFileText runs a stateless UTF-8 decoder over the bytes. If the decoder reports any error, it throws that result away and decodes the whole buffer with DecodeMacRoman. This keeps every byte, but any valid multibyte sequence in a mixed buffer is read as two, three or four Mac Roman characters. EncodeFileText then writes those characters back as UTF-8, so the damage becomes permanent on Commit. The fix is in the decoder, not in RPreferences. I keep the fast path for fully valid input. When there is an error, I walk the bytes and take each valid UTF-8 sequence as UTF-8, mapping only bytes that start no valid sequence through the Mac Roman high table one at a time. Falling back per line or per value would still garble the valid characters inside that span.

A valid sequence must be in shortest form, contain no surrogates and stay at or below U+10FFFF. A leading byte order mark has to be dropped the same way the Qt decoder drops it. A sequence cut short at the end, or before a plain letter, must turn into Mac Roman characters for each of its bytes. In this file's test, three values go through a full round trip through Open, GetString and Commit, with the exact bytes on disk checked each time: pure UTF-8, pure Mac Roman, and a mix of the two. The FileKit tests cover the edge cases.